When the folder sync that follows the replacement of "meta.json" fails, the file already names the new commit. The segment updater still treats the commit as never written: the active meta stays old and the commit's segment records are rolled back. A later collection, the writer's drop or the next writer's commit can then delete files that "meta.json" names, which corrupts the index. The in-memory state should follow what the file actually names. The commit should still report its error, since its durability is unknown. Dropping a writer should also never panic while it empties its registers.

Today `save_metas_if_alive` calls `write_meta_json`, which returns a plain `Result<void>`, and passes any error straight up through `QUORLIN_TRY`. The active meta is replaced only on success. In `commit_task`, any error from that call makes the code `restore` the registers to what they were before the commit. The header's U1 states the same model: a failed write leaves the active meta as it was. That model holds only if every failure of the atomic write happens before "meta.json" is replaced. It does not hold when the folder's sync after the replacement fails. At that point the file on disk names the new segments and delete files, but the registers no longer hold records for them. The next collection would treat those files as unreferenced and delete them.

The atomic write already tells the two cases apart: its error carries `replaced()`. I want `write_meta_json` to return the `AtomicWriteResult` itself rather than collapsing it into a generic error. `save_metas_if_alive` should then return `std::expected<bool, AtomicWriteError>` so that `commit_task` can still see the distinction. When the error was not replaced, nothing changes. When it was replaced, the active meta becomes the new one before the error is returned.

I considered treating a post-replacement failure as success and reporting the opstamp. I reject that because the new file may not survive a power cut, so reporting the commit as done would tell the writer its documents are durable when they may not be. I also considered rewriting the old meta back, but that can fail in the same way and only makes things worse. So the commit keeps its registers and its new active meta, and still answers with the error, wrapped in `EngineError`. The other error paths keep restoring the registers. That matters because a later commit at the same opstamp writes the same delete files again. The killed path also stays as it is: it reports "Segment updater killed" and writes nothing.

`kill_and_wait` currently empties the registers with `restore({})`. I want it to call `clear()` instead. The documented promise becomes that it empties the registers even when the lock is poisoned and never panics; whether `clear` really tolerates a poisoned lock still needs a check in the segment manager. The header comment also has to say clearly that the registers name nothing afterwards. Meanwhile the active meta keeps its records for as long as the state lives, because a running merge holds it (W6 in index_writer.h).

The documentation changes with the code. U1 gets rewritten around what the file names, and `schedule_commit`, `end_merge` and `save_metas` each point to U1 for what stays after an error. The meta-writer header's durability note and the contract of `write_meta_json` also change to describe the replaced case. Other callers of `write_meta_json`, such as index creation, probably need adjusting to the new return type.

The test should inject one fault per run at each sync and each write of a commit that deletes documents from committed segments. After each run it checks whether the reopened "meta.json" names the commit, and then picks the expected model to match. If the commit succeeded, the file must name it. A failed commit that is still named may only come from a sync fault. After each stage, no file that "meta.json" names may be missing, and the index must match the model. The stages are the commit itself, the collection after a refused merge, the writer's drop, and a new writer's commit. The sync loop must hit at least one fault after the replacement, so the test really exercises the new path.